Renderer's public interface carries a long run of static image-cache functions, and each one only forwards to the matching ImageInstance function. The wrapper layer is duplicated surface that drifts and hides where the logic lives. Callers should reach the image cache on ImageInstance directly, with the same behaviour as before.

Renderer declares static getImageHandle, releaseImageHandle, bumpImageRefCount, saveImage, checkImage, subImage, both createEditableImage overloads, getImageData and getImageInstance. Their definitions are one-line forwards to ImageInstance. The only real logic among them is in Renderer::getImageHandle, which checks for a null width or height pointer before forwarding. Font handles have a similar forwarding block in the same header, and I am dropping those declarations too. The font definitions live in FontInstance.cpp, so that file and its callers still need a look.

I would rather delete the wrappers than keep them as aliases, since aliases keep the duplicated surface alive. The null-pointer assertions move into ImageInstance::getImageHandle, so the checks still fire and still report from ImageInstance.cpp. Every call site has to be updated to use ImageInstance directly. That covers Image's constructors, copy-assignment, destructor, save, subImage and the editable-image functions, plus the DrawImage and CreateImage paths here. The closed-window reply builds an editable image, and DrawImage drops its queued reference. The tests should keep pinning the null-width and null-height death messages and the warning for a negative refcount, now called through ImageInstance.